When a 计算's result is refused, its saved inputs should leave the saved-input file exactly as it was before. Today that only works when every line of the earlier file ends in CR LF. A file written by hand, with LF-only lines or no line end at the end, cannot be restored, so the inputs are held back and written only once the result is taken. That makes behaviour depend on how the file happens to be formatted. Any earlier file should be put back exactly, bytes and mode alike. A file that did not exist before should be removed again.

Right now `endInputRead` calls `earlierFile`, which reads the old file back as records through `readWholeRecord`. It adds two bytes per line and compares that total with the size from `IOsFileQuery`. If the sizes differ, it gives up. A file with LF-only lines, or one with no line end at the end, fails this check. Such a file, like a missing one, goes down the `held` branch. In that branch `opensForWriting` only probes the path, and the real write waits for `settleInputSave`. The cause is that records do not carry their line ends, so `writeNow` cannot reproduce them.

I could teach the record reader to remember each line end. That would still route the restore through the Fortran-style unit layer, which was never meant for exact copies. A simpler way is to snapshot the file's raw bytes at host level before the write. I keep them in a small struct that marks whether the file existed and whether it could be read at all. To put it back, I make a temporary file beside the original, take over the original's mode, write those bytes to it, fsync, and rename it into place. If there was no file before, I remove the new one. With this, `Settlement` with its `earlier` and `held` parts, `earlierFile` and `opensForWriting` can all go. `ReadState` keeps a single optional snapshot, and the write always happens at once.

There are a few edge cases. A path that is a directory, or any stat error other than ENOENT, makes the snapshot unknown, and putting it back then does nothing and reports success. Putting back twice must be harmless. A failed put-back must not leave the temporary file behind. The tests should use content mixing "\n", "\r\n" and no final end, a 0640 mode, and a second put-back. They should check that the folder still holds exactly one entry, that a newly created file is removed, and that a directory is left untouched. The header comment for `settleInputSave` and the shell test's comment about hand-written files need rewording to match.